The main window's "Gerar Arquivos" entry stays disabled because no export screen is registered. Exportação's registration hook accepts the registry and does nothing. The file-generation screen should be registered under its class name so the menu entry opens it and users can generate the TXT export files.

Right now RegistraTelasExportacao takes the shell::RegistroTelas and discards it with a void cast. The header comment says an entry whose screen is not registered stays disabled, so "Gerar Arquivos" cannot be used. The screen class TfrmGeraArquivoTXT now exists, and the Sagres sequence's writer table has real entries for the layouts from Orcamento through EmpenhoReforco. The only thing missing is the registration. I use telas.registra<TfrmGeraArquivoTXT> with the key "TfrmGeraArquivoTXT", because the comment says entries are keyed by class name. Per that comment, the registry builds a screen from its parent widget, and work screens are created without a parent. So the class probably needs a constructor that takes a QWidget parent; I should confirm that in its header. I include export/UGeraArquivoTXT.h here.

The comment also names a second export screen that the main window opens. I leave that one unregistered for now, so its entry stays disabled. A test should check that after this call the registry creates a TfrmGeraArquivoTXT for the key "TfrmGeraArquivoTXT", and that the "Gerar Arquivos" entry becomes enabled.